Every image kernel and every ApplyKernel or ApplyScaledKernel call carries a trailing void* argument that nothing uses, and callers pass nullptr for it each time. It adds clutter to the kernel signature and to every call. The kernel interface should take only the arguments kernels actually use.

At present a PositionedKernel takes the pixel pointers, a KernelRect, the x and y position, the byte sizes, the strides, an int32_t** extra block, and a final void* extra2. All the real callers pass nullptr for that last parameter, including WholeBuffer and the intoFrame lambda in AviRecorder::ConvertFrame, the converters, auto control, gray gain and white balance measurement, and preview drawing. Only the test spy records it. MeasureGrayGains and MeasureWhiteBalance pass their results through extra1, so dropping extra2 keeps everything kernels need. I prefer removing the parameter entirely over leaving it defaulted. A default would still leave the kernel typedef wide and every kernel definition carrying a dead argument.

The kernel typedef, the ApplyKernel and ApplyScaledKernel declarations, and every kernel implementation all have to change together, or the build breaks. That makes the compiler a good guide for finding any kernel I miss. The scaled kernels probably need the same edit, which I still need to check. In the tests, SpyKernel and its Call record lose extra2, and the pass-through test should keep checking that extra1 arrives unchanged, along with the pixels, rectangle, position, sizes and strides.